The render process keeps no view of its own browsers and frames, and the application's render process handler has no part in that bookkeeping. Renderer code needs a read-only, render-thread view of the browsers and frames so that CEF's renderer-side objects, and the handler callbacks about them, can behave like CEF's.

Right now RenderProcess builds its RequestDispatcher with only a pointer to itself. The dispatcher handles incoming requests, but it never receives the application's CefRenderProcessHandler. RenderProcess also has no accessor through which other renderer code can reach browser or frame state. The dispatcher is what sees browser and frame traffic, so it is the natural owner of a BrowserRegistry. I will pass handler_.get() to its constructor so it can drive handler callbacks as browsers come and go. RenderProcess::registry() will simply forward to dispatcher_->registry() and return a const reference. That way there is one source of truth, and callers cannot change it behind the dispatcher's back.

handler_ can be null, so the dispatcher has to tolerate a null handler. The registry is only valid on the render thread. The new RequireRenderThread helper reports "<method> called on invalid thread" and returns false, so renderer objects can guard their calls with it. The accessor also depends on dispatcher_ being alive, which it is between the constructor and destruction. Tests should check three things: registry contents follow browser creation, a null handler works, and access from another thread reports the violation.